On X11 the saver only runs when some other program starts it, such as an xscreensaver host or a window manager. Nobody starts it for users without such a host, so they never see it. I want the program to wait in the background by itself when run as `--idle <minutes>` and bring up the full-screen show once there has been no input for that long. It should keep any `--demo` and switch choices the user gave. I also want `--autostart on|off` to add or remove a login entry for this. Bad values must get clear usage errors, and the tests must cover all of this.

The X11 argument parser knows the Windows switches plus `--root`, `--window`, `--window-id`, `--demo`, help, version and the setting switches. That is enough when a host launches us. There is no way to run on our own, so I am adding two commands, Idle and Autostart, and giving SaverArguments a millisecond `idle_time` and an `autostart` flag. The daemon in main then starts the show as a child process of itself. That is better than drawing in the same process, because the child gets a clean full-screen run every time and the daemon only has to start it, poll it and stop it.

The child has to see the same demo choice and overrides the user gave to `--idle`. So I need `full_screen_arguments`, which builds "/s" followed by `--demo` and the switch flags. Switches that take a value are written as `=1`/`=0`, and plain switches appear only when they are true. This is cleaner than forwarding argv, which would also carry `--idle 2` into the child. The test should pin the round trip. Parsing `--idle 2 --demo --clouds=0 --soft-audio` must give an `idle_time` of two minutes and hand on exactly `/s --demo --clouds=0 --soft-audio`. Parsing that output again must give Run, not root, demo set, and overrides equal to the daemon's. This also means `/s` has to accept `--demo` and switch values after it, while `/s --root` and a bad `--clouds=2` stay usage errors with their existing messages.

The minutes are read as digits with an optional point and no locale, so "0.05" does not depend on LC_NUMERIC. The value must be above 0 and at most a week. More than 12 digits is rejected, and the result is rounded to milliseconds and refused if it comes out under 1 ms. "0" is rejected with the full message naming the allowed range. A missing value gets "--idle needs the minutes without input". The single-dash form `-idle 0.05` must work like the other options, so `-idle` and `-autostart` also go into `is_x11_option`. `--autostart` takes only "on" or "off", and anything else, "yes" included, gets "--autostart takes on or off".

In main, the Idle case first opens the idle source and then, unless --demo was given, checks the data once. A missing set switches the show to demo with a warning, and any other data error ends the program. If another daemon already owns idle detection, it exits normally with a note. The autostart writer and the idle source live in separate files, which I still need to look through.